The category report's filter turns the entered text into a code by taking its first five characters as typed. It should read the code the same way the rest of the program reads a code from a list item, so that the same entry gives the same filter everywhere.

Today readFilter returns early when the trimmed text equals the filter's "all" text. Otherwise it sets code to text.left(5) and passes that to Chk_Num, showing the refusal message if the check fails. Five characters taken blindly can keep a separator or a space from an entry written as a code followed by a description. They also ignore how codes are pulled from list items elsewhere, so a valid selection might be refused or matched to the wrong code. The comment about "the first five characters as they stand" describes this behaviour.

I would rather reuse the existing CodeOfItem helper from store/MasterCodeList.h than add a local rule for trimming or splitting, so the report and the lists cannot drift apart. That needs the include. The comment should be revised to match. A test should cover a typed short code, a full list entry with a description, the empty text, and a non-numeric entry that still gets refused.